The bar above the entry text always shows the current entry together with up to four ancestors. The title line above the text also ignores the book. Some books say in their own settings files that the bar should be hidden, or that it should show only the current entry without ancestors. They also carry their own title-line settings. Opening such a book should respect those settings. Other books should still behave as they do today. A book's breadcrumb and title line should look the way its author configured them.

Right now `updateBreadcrumb` does the same thing for every book. It hides all crumbs and arrows. It puts the current node's name in `crumbs_[4]`. Then it walks up to `kBreadcrumbAncestors` parents into the lower slots. `openBook` already applies per-book state such as print levels and save-without-asking. It never reads the book's display or title settings. That is why a book that wants a bare or hidden bar still gets the full trail.

My plan is to keep an `EntryBarSettings` member on the content area. `updateBreadcrumb` checks it in two places. If the bar is hidden, it returns after clearing everything. If ancestors are off, it returns after showing only the last crumb. Keeping the settings on the widget is better than re-reading the files on every entry change, and `updateBreadcrumb` runs often. A public `setEntryBarSettings` also lets tests drive the bar directly. It redraws at once when an entry is current (`current_ >= 0`), so a book opened mid-session refreshes correctly.

In `openBook` I read the display settings from the working folder and hand them to `setEntryBarSettings`. I also pass the title-line settings from `settingsfiles::setinifile` to `text_->setTitleSettings`. I skip all of this when `book_.folders.working` is empty. The `shell/settings_files.h` include is needed.

One case to check: a book without a working folder keeps whatever settings the previously opened book set. That probably deserves a look. Tests should cover three states: hidden shows no crumbs, no ancestors shows only slot 4, and the defaults still show the full ancestor trail.